An application's name in the "Open with" menu can hold direction marks or line breaks. These reverse or split the menu item, so the user can misread which program they are picking. Such names should appear written out: readable, on one line and in the normal reading direction.

Today FillOpenWith passes the desktop entry's name through Text straight into addAction. Whatever the entry's file holds reaches the menu item unchanged, including right-to-left overrides and newlines. The same problem exists in the status bar, the tab captions, the volume captions and the new-file template menu. They all get the same treatment from a shared ShownText helper, so this menu should use that helper too and show names the same way everywhere.

I only wrap the label. The lambda keeps capturing the real application and the real file, so launching is unaffected. The icon name is also left alone, because it is looked up in the theme and never displayed. A test should build a desktop entry whose name holds a direction override and a newline. It should then check two things: the action's text equals the ShownText form of that name, and triggering the action still launches with the real file.